When the app is set to start in the compact strip (CompactForm=1 under [Window]), the main window briefly appears on screen before the strip replaces it. The main window should never be shown at all in that case, not even for a moment. Only the strip should appear. The flash looks broken and defeats the point of starting compact.

In TfrmZKmain::SetOnScreen, when the form is asked to go off screen while showing_ is true, the form is in the middle of its own show. A window cannot be hidden from inside its own show, so the code queues a hide() and returns. That defers the hide, but the show itself still runs to completion. Its native window is mapped and shown, and it stays up until the queued hide runs, so the user sees it flash before the strip. I'll set Qt::WA_DontShowOnScreen before queuing the hide. The show then completes as a widget-level show without putting anything on screen. Inside the queued lambda I hide and then clear the attribute, so a later normal show works again. Suppressing the show this way keeps the existing deferral structure and does nothing to the ordinary path.

The test writes CompactForm=1, installs an application event filter that counts QEvent::Show on the main widget's windowHandle(), and calls show(). It waits for the compact form to be visible and main hidden, then waits a bit longer. It asserts the native show count is zero, so the window handle never received a show at all. Checking isVisible() at the end wouldn't catch a transient flash. It needs QWindow and the compact form header.